MakeMove trusts its column argument to be 0..6. A column outside that range reads and writes past the position record. It should instead refuse the move, leaving the position and TotalMoves untouched. The opening-move picker should also never yield a negative column.

Today MakeMove indexes position.NextBit[column] and Stones[SideToMove][column] straight away. The comment says the column is "not checked". Only a full column, where NextBit equals kFullColumn, returns 0. Any other column value walks outside the record. One way that can happen is FirstMoveColumn: at levels up to 3 it takes r % 7 on a signed int from FirstMoveRandom, so a value such as -1 gives a negative column. I'll guard MakeMove itself with a single unsigned compare against kColumns. That rejects negatives and values of 7 and up in one branch and returns 0, the same contract as a full column, so callers need no new handling. I'll also make FirstMoveColumn read the random number as unsigned. Fixing only the caller would leave MakeMove exposed to any other stray value.

Tests should check that columns such as -1, 7, 8, 100 and -1000 return 0. The position bytes should stay identical and TotalMoves should stay 0. A search test should feed a random value of -1 at a few levels and confirm that SearchRoot still plays exactly one stone.